In the colour editor, changing a level with the arrow keys, the spin buttons or the mouse wheel does not update the unit's live preview. Only typing in a level field sends the new mix, so the lit colour and the numbers on screen drift apart. Every way of changing a level should reach the unit, and the unit should not be sent the same mix twice. The colour name field should also behave like the name fields in the other item editors (scenes, scheduler, fixtures, fixture types, groups) instead of only limiting its length.

Today each level spin box in TfraEditItemColor sends updates to edRedChangeTracking only through its inner QLineEdit's textChanged. The comment on that connection assumes the spin box "tells only of new values" and that the text line covers the rest. That holds for typing, including emptying a field. A step from an arrow key, the spin buttons or the wheel sets the text silently, though, so textChanged never fires and SetEditColor is never called. The fix is to also connect QSpinBox::valueChanged to the same handler. I'll keep the text connection because it is the only one that catches an emptied field. I won't switch to valueChanged alone.

With both signals connected, a typed digit fires the handler twice with the same levels. I'll keep the last mix that actually reached the unit in a member, FShownLevels, and return early when the new array equals it. I'll record the array only when SetEditColor reports success. I'm assuming SetEditColor returns a success flag, since the scenes editor now uses the return of SetEditScene the same way. If a send fails, the next change tries again. ClearFields must reset FShownLevels to zeros alongside setLevels({}). Its comment already says the preview is blanked on entering the editor, so zeros really are what the unit shows. The reset also means the clearing itself causes no packet.

The name field moves from a bare setMaxLength(kColorNameWidth) to ui::MakeNameField(edName, kColorNameWidth), matching the other editors, and needs the nameField.h include. A test should cover four cases. Stepping a level by arrow key or wheel calls SetEditColor once with the new mix. Typing a digit sends it once, not twice. A failed send is retried on the next identical change. After ClearFields, setting zeros sends nothing.